Netscry keeps its five view options in Netscry.ini beside the executable, but the text typed into the filter box is lost every time the program closes. Users have to retype it at each start. The filter text should be saved in the same settings file and come back on the next start exactly as typed, including leading or trailing blanks and quotes. A saved value that cannot be trusted should give an empty filter rather than a different one.

Today this header covers only the five view options. Each is one key in section "Set", written as "1" or "0" when it changes. There is nothing for the filter box, so its text is never stored. I will store it under a "Filter" key in the same section. I also want one pure function, FilterFromSetting, that decides whether a stored value is an acceptable filter, so the reading side and the writing side share one rule and it can be tested without a file. A value is refused, and gives empty, when it is longer than the box allows (I cap it at 256 UTF-16 units, counted the way the box counts them), when the conversion cannot read it, or when it holds a control character other than tab.

The profile functions drop one pair of surrounding quotes when they read, so a bare value would lose blanks or quotes at its ends. I will always write the text inside double quotes. I also expect a file kept in a code page to mangle some characters. So after writing and flushing, WriteFilter reads the value back, and if it does not match, it writes empty instead. A refused write still flushes and then throws SettingsWriteError, as WriteOption does. Tests should cover quoted and blank-edged round trips, the length bound exactly at the limit and one unit past it, a control character versus a tab, and the fallback to empty. The filter box and the startup code still need wiring to these functions.